The rhythm box tests reach straight into RhythmBox's working state: its kit ROMs, player, running flag, bar and current kit. That forces these members to stay public. I want that state kept private to the class while the tests can still inspect it and seed the ROMs.

At the moment the rhythm box tests read box->running, box->bar and box->player.voices directly, and makeBox assigns box->kitRoms = Testing::factoryRoms(). So those members probably have to be public. The tape deck already solves the same problem with a probe struct in the Studio namespace, TapeDeckProbe, which exposes blockPositions and blockSpeeds, and the processor has its own window too. I follow that pattern instead of adding public getters, because getters would widen the class's real interface only for the tests' sake. My probe covers kitRoms, player, running, bar and currentKit.

kitRoms comes back as a mutable reference, because makeBox has to write the factory ROMs into it before prepare. The others are read-only: player as a const reference, and running, bar and currentKit by value. For any of this to compile, RhythmBox probably has to name the probe as a friend, and its members can then move to private. That part still needs checking. The tests switch to Probe:: calls and should keep their current meaning. One example is that prepare keeps the ROM data pointer unchanged while it stops the box.